Screens full of rows and items each show a thumbnail placeholder until the real picture is decoded. Today every cell draws its own placeholder from scratch, even though they all share a handful of sizes. That wastes GUI-thread time while scrolling and filling views. Identical placeholders should be drawn once and reused.

Right now `ThumbnailLoader::placeholder` builds a fresh QPixmap every time it is called. It sizes the pixmap by the device pixel ratio, fills it transparent and paints the placeholder onto it. Each cell that calls `showIn` before its image is decoded probably pays that cost, even though the result only depends on width, height and device pixel ratio. QPixmap is implicitly shared, so I can hand out the same pixmap to many cells cheaply. I will move the drawing into a private static `drawPlaceholder` and declare it in the header. `placeholder` then becomes a memo keyed by a tuple of width, height and ratio.

The cache can be a plain function-local map with no locking. Pixmaps live only on the GUI thread, and I'll say so in a comment. I leak it with `new` so it is never destroyed after QApplication at exit. To keep it bounded I clear the map once it reaches 16 entries. That is cruder than LRU, but a screen only uses a few sizes, so it is enough. A test should check two things. Repeated calls with the same key should return pixmaps with equal `cacheKey()`. A different ratio should produce a distinct pixmap with the right device pixel ratio.